The streamed HTTP GET reports how it ended through a loose set of booleans (ok, cancelled, stopped) plus a free-text error. A caller cannot reliably tell an HTTP error status from an oversized or malformed response, or from a connection failure. Nor can it see libcurl's own code for the failure. The flags can also disagree with one another. I want each streamed download to report exactly one clear outcome, together with the library's transfer code when there is one. The setup, status and cancellation handling should match the other curl-based requests, so the two paths cannot drift apart.

Today http_get_stream builds its own easy handle and checks the cancel flag before it starts. It resolves the URL by borrowing HttpOptions and calls set_common_options itself. It then installs a progress callback so it can notice a cancel. After the transfer it walks through a cascade of ifs over rc, t.error, t.stopped and the status to fill ok, cancelled, stopped and error. The Transfer keeps stopped and error as separate fields. A callback refusal sets stopped, while a limit or header problem only sets error. The post-perform body-less path has to patch "stopped" into error because headers_done returned false without saying why. The result is that the reasons get squashed into one string, and the caller in the skins download can only test ok.

I will give the result a single HttpStreamEnd with six values: complete, cancelled, stopped, http_error, refused and failed. The result will also carry library_code for the CURLcode. Inside, Transfer will hold an optional End with the error text. A small stop(why, text) helper sets both and returns false, so headers_done can return it directly. on_data calls stop and then returns 0. Every exit then records its own kind. A non-2xx final status becomes http_error. A bad Content-Length, an announced or running size over max_body, and a body with no headers all become refused. A callback that answers false becomes stopped. The post-perform call to headers_done no longer needs any patching afterwards. It runs only when the code is CURLE_OK, nothing has started yet, and no end has been set.

Rather than keep the hand-rolled setup, I will use the shared curl_common pieces. Request::open takes Limits, which now includes base_url, along with the cancel flag, and it reports a SetupFailure whose kind tells cancelled apart from other failures. watch_cancel replaces the local progress callback, and perform() returns the code and the status together. guarded wraps the whole thing in place of the two catch blocks. success_status and status_error replace the inline checks for 200 to 299 and the "HTTP error" text, so both paths share one wording. Keeping a second copy of the setup in this file is exactly how the two would drift apart.

The order of precedence matters. Cancellation wins, but only when the cancel flag is set and the transfer either failed or one of our own callbacks ended it. A cancel raised after a clean finish still counts as complete. After that comes our own end, then a curl failure with request.error_text, then a non-2xx status, then complete. Status and received are filled in on every path after the transfer runs. parse_content_length moves onto util::parse_decimal_digits, with a leading-digit check because that reader would accept a sign. Saturation is treated as invalid, so overflow is still rejected. Empty input still means 0.

Callers need a look too. The skins download attempt should compare end against complete instead of reading ok. Anything else that reads ok, cancelled or stopped needs the same change. The header comment should say that error is empty when complete. The unused includes for memory and http_client can go.

Tests should pin down each end kind. A 404 should give http_error with its status. A redirect followed by a 200 should give complete. An oversized Content-Length, an unparsable one, and a body that overruns max_body should each give refused. on_start or on_chunk returning false should give stopped. A cancel set before or during the transfer should give cancelled, while a cancel set after a clean finish should still give complete. A connection failure should give failed with a nonzero library_code. An empty 200 should still call on_start(0). For parse_content_length, "+5", "-1" and an overflowing string should all be rejected.